The tests each carry their own copy of a "poll until a condition holds or give up" helper, and the copies have drifted apart. This volume manager end-to-end test spins with a yield and times out after its own deadline. The capture test support sleeps a millisecond between checks and uses a 20-second deadline. The trigger test support has yet another copy. Every new test adds one more. I want a single shared way to wait for a condition that all tests use, so timeouts and polling behave the same everywhere. This test should also follow the event header to its new home under base.

This file defines a free function WaitFor that takes a std::function<bool()> and a timeout defaulting to kDeadline. It loops until the condition holds, calling std::this_thread::yield between checks, and returns false once SteadyClock::now() passes the end. Every caller relies on the default timeout. SetSinkPercent uses it to wait for pactl to report the new volume. The fixture setup uses it to retry setting the default sink. Most of the tests use it for their mute, volume and sink-switch expectations.

The need comes from duplication, not from a bug in this one helper. The same idea lives in at least three places with different behaviour. Here the helper spins with yield. The capture test support has a template WaitFor that sleeps 1 ms and has a 20-second deadline. The trigger test support has an Eventually that uses kGenerous. These are moving into one shared header under tests/support, and the other copies are being removed, so this file should use that header and drop its own WaitFor rather than keep a fourth variant. I bring it in with a using-declaration for testing::Eventually, where the old WaitFor stood, and rename every call site. The conditions themselves stay exactly as they are.

I also considered keeping a thin local WaitFor that forwards to Eventually, so the call sites wouldn't change. I'd rather not. The other test files are being switched to call Eventually by name, and a local alias would just reintroduce the naming drift this work is meant to remove. Renaming the calls is mechanical, and the lambdas read the same either way.

There are a few edge cases. This file sits inside namespace hushwell, and googletest defines a top-level ::testing namespace. So I need to confirm that the unqualified testing::Eventually resolves to hushwell::testing, where the shared helper probably lives, and doesn't become an ambiguous or failed lookup. kDeadline must stay, because WaitUntilIdle(kDeadline) still uses it. That also means the wait timeout is no longer tied to it, and the shared helper's own deadline applies. I should check that the shared deadline is not shorter than kDeadline, because a sink switch under a busy server can be slow. Polling granularity may change too, from a pure yield spin to whatever the shared helper does, probably a short sleep. MeasuresMuteLatencyAndRampPace times each mute and the visible ramp by waiting on the sink, so its printed figures could pick up roughly one poll interval. That is acceptable for figures that are printed rather than asserted, but worth knowing. The ramp-pace check also has ASSERT_TRUE lines that I have to keep as they are. The include of the event header moves from audio/Event.h to base/Event.h, matching the rest of the tree.

Beyond this file, the shared Eventually header has to exist and be on the test include path. The capture and trigger support headers drop their copies. Callers of the old test::WaitFor, such as the capture loopback e2e test and the capture unit tests, switch to test::Eventually or to a using-declaration. The build files for the test targets probably need the new support header and the moved base and wav sources added, which I still need to check.

No new test is needed. The existing end-to-end tests are the check: they must still pass against a real sound server. These include the mute and one-percent steps, following a default-sink switch, following removal of the default sink, and the latency figures. A stuck condition must still fail with a false result instead of hanging.